Code that draws or prints a stretch of consecutive days has to look up holidays one date at a time and step the date itself. That is easy to get wrong at month and year boundaries. I want the holiday calendar to answer for a run of days starting at a given date. The answer must match the per-date lookup exactly, including across a new year, and positions outside the run must read as no holiday. The calendar should also stop reaching for the holiday files on its own, so that its owner supplies where years come from.

Today `HolidayCalendar::IsHoliday` validates the month and day, picks one of two cached year tables through `TableFor`, and reads `DayIndex(month, day)`. `LoadTable` clears a table and calls `LoadHolidayFile` directly, so the calendar is tied to the file layer. I'm adding `DaysFrom(first, count)`. If the start day is invalid for its month, it returns an empty run. Otherwise it walks forward with `StepDate`, records each `IsHoliday` result, and stops early if stepping fails. I build on `IsHoliday` rather than reading the tables directly, so the run can't drift from the per-date answer and the two-table cache handles a run that spans two years. I'm also handing the calendar a year source. `HolidayFiles` wraps `LoadHolidayFile` and fixes the directory when it is constructed.

That means every owner has to hold a `HolidayFiles` declared before the calendar, because members initialise in declaration order. This applies to this test fixture, the chart and fuzz fixtures, the print and render tools, the benchmarks, the main window and the print tests. The file header also needs this file's include.

The test puts 30 December 2009 in one year's file and 2 January 2010 in the next, then asks for eight days from 28 December. It reads the run from position -1 through 8, so it checks both ends beyond the run as well as the inside. It compares the run against stepping `IsHoliday` by hand, and against the literal expected pattern. Holding both comparisons catches a run that merely agrees with a buggy lookup, and also catches a year-crossing slip.